The player and goalie test files each carry their own copies of the same helpers: a `contains` string check, a `Cycle` struct with a `run` that captures trace output, and a set of `reset_*` calls that clear process-wide caches. These copies have drifted. Some reset the look index or the pass-course table and others don't, and some capture stderr and others don't. I want one shared way to run a decision and to start with forgotten caches, so tests stop depending on what ran before them.

This sweeper test builds its world in `sweeper_world`, which calls `reset_get_ball_caches()` and `reset_neck_scan_counter()`. It does not reset the default look index. Its local `run` wraps `action.command()` in a `Trace_Capture` and returns the command with the trace text. Other test files do the same thing but differently. Some also capture `std::cerr` and some reset `reset_default_look_index()`. The keeper tests even compute a throwaway `pass_cource_table` on a `Test_World(-7)` to flush that table, and they give every test a distinct time because the caches are keyed by world time. Each file carries its own slightly different idea of what "afresh" means.

I'll use a shared `reset_skill_caches()` that clears every such cache. A shared `action_cycle` gives `Cycle` and `run`, and a shared `contains` does the string check. Each file then drops its local copies and includes those headers. With this, `sweeper_world` picks up the look-index reset it was missing. That is probably harmless, but any test that relied on a leftover look position needs a look. Elsewhere, `fresh_time` can return a fixed time because nothing stale survives, so the shared reset must truly clear the pass-course table. Tests that read `cycle.error` need the shared `Cycle` to still carry stderr. A test should pin that two identical worlds run back to back give identical commands.